The test sources are carrying bulk that adds nothing. File-header comments only restate the test names. Section banners split suites that are already grouped by name. Runs of near-identical assertions are spelled out one line at a time. In the script parser tests, the key-name checks are a dozen copied EXPECT_EQ lines. I want these tests shorter and easier to scan while still checking exactly the same behaviour, so that reviewing or extending them costs less.

Today the script test file opens with a three-line comment. It lists what the file covers: the parser, the player's timing, and a headless run. The test names already say that, so the comment can go. KnowsKeysByCodeAndByName makes twelve separate scriptKeyCode calls. Each compares one key string with its expected code: "78" to 78, "a" to 'A', "alt" to 18, "LSHIFT" to 16, "f12" to 123, "Delete" to 46 and "Escape" to 27. The strings "0", "255", "MOUSE0", "nokey" and the empty string all map to 0.

I could split this into a parameterised test. That adds fixture machinery that is out of proportion for twelve cases. Instead I'll put the pairs in a local array of std::pair<const char*, int> and loop over them with a structured binding. The data stays in one visible table. The one thing a loop loses is which entry failed, so each EXPECT_EQ streams the key name. That makes a failure still point at the exact entry.

The edge cases must all survive unchanged: the case-insensitive names, the digit string "78", out-of-range numbers such as "255", the mouse name and the empty string. All twelve pairs keep their expected values. I'll apply the same tidying in the other test files as part of this cleanup.